When `clear` is called in Idle and it cannot get storage for new empty containers, it keeps the old servers but still returns NoError. The caller cannot tell that nothing was removed. It should report NoMemory in that case. The test-only comparison lookup `findServerLinear` should no longer be part of the public browser interface.

Today `clear` returns Busy outside Idle and otherwise NoError. When the new empty containers cannot be allocated it quietly keeps the old ones, so a caller that trusts NoError believes the list is empty while every server is still there. I want that failure to return NoMemory, with the state left untouched so the old servers stay valid. That is better than a partial clear, which would leave the server list and `serverIndex` out of step. The header comment has to say this: Busy and NoMemory both leave things unchanged, NoError means everything is gone and old server pointers are invalid. The implementation of `clear` must return the new code.

`findServerLinear` is only there for comparison, so I am taking it out of the public header. The linear walk that `findServer` falls back to stays internal. Any remaining callers, probably tests, may need to reach it through an engine-testing header instead. I still need to check where it is used.

The test should run to Idle with one server, make the next allocation fail, and check that `clear` returns NoMemory and `serverCount` is still 1. It should then restore allocation and check that a second `clear` returns NoError and the count drops to 0.